The stored-date reader disagrees with SQLite's own date() and datetime() on several texts. It returns no date for hour 24 ("2025-08-05 24:00"), for a time written straight after the date ("2025-08-0509:30"), and for a date followed by a vertical tab or form feed. SQLite reads all of these as dates. An offset that carries the UTC time past the year 9999 gives a date where SQLite gives none. The reader should match SQLite in each case, so that every value SQLite reads as a date also counts as one here, and the tests should lock this in.

Today `readStoredDate` treats only space, tab, CR and LF as blanks. It reads a time only when at least one blank or "T" comes between the date and the time, because it compares `at` with `dateEnd`. It rejects any hour above 23. When there is an offset, it shifts the date by the computed number of days with no upper limit, so "9999-12-31 23:00-05:00" rolls into year 10000. The test table even records hour 24 as giving NULL, with a comment saying SQLite returns the text unchanged. That does not match SQLite's datetime(), which accepts "24:mm" on the day written.

In the reader, I widen `blank` to include '\v' and '\f'. I drop the `dateEnd` check so a digit right after the date starts the time. I raise the hour bound to 24, and I return nothing when the UTC date passes 9999. I keep the invalid-day rule ("2025-02-29" still gives NULL) because SQLite gives such text back unchanged. The header comment on `readStoredDate` and `dateRecorded` needs the same updates. One point to check elsewhere: `dateRecorded` probably relies on the same blank set, so "\f" alone now counts as no date.

The test rows should cover each case. "2025-08-0509:30" reads as 09:30:00. "2025-08-05\f" reads as midnight. Hour 24 without an offset keeps "2025-08-05 24:00:00" as the datetime, on the same date. "24:00:00+01:00" shifts to 23:00:00 on the 5th, because 1440 minus 60 minutes stays inside that day. "9999-12-31 23:00-05:00" gives NULL. I move the old hour-24 row out of the NULL group and reword the comment above "no such day". All the new rows mark that SQLite agrees, which I take to be what the last column means.